The boosting learner rejects NaN features through its own private scan of the input matrix, duplicating validation the decision tree learner probably already has. The two copies can drift apart. NaN input should be rejected identically, with the same error, by both learners.

Right now this file defines find_nan, which walks every row and column of the Matrix. It returns TorvoError::invalid_parameter with a message naming the row and column of the first NaN it meets, and std::nullopt if there is none. That means an empty matrix passes, and infinities are never flagged, because only std::isnan is tested. The decision tree code probably carries an equivalent check, so this copy is redundant and could drift in wording or rules. I'll delete the local helper and include learner/tree/decision_tree.hpp so the shared check is used instead.

Before doing that I need to confirm the shared function is visible from that header. It must also take a Matrix and return std::optional<TorvoError>, or the call sites here must adapt. I should also check whether its message or its handling of infinities differs, since those would be behaviour changes. A test should fit on a matrix with a NaN at a known position and expect invalid_parameter matching the decision tree's error. A clean matrix should still train.